Closing a document, or destroying any host object, never gives its memory back. Handles are object addresses, so each object's bytes, and a closed document's shell, stay reserved forever so that no address is reused and a stale handle never names a live object. A long session that opens and closes many documents keeps growing. Closed objects should be freed at once. Stale handles must still raise "The object no longer exists.", never-issued ones "Bad parameter.", and an old handle must never reach a newer object. This covers document, Cos document and tag lookups.

Today the object store allocates raw bytes and places each object in them. On destroy it runs the destructor but keeps the bytes and marks the entry dead, so the address, which is the handle, stays unique. Document::handle() is `this` and cosHandle() is the address of its `cos_` member. So `release()` leaves a closed shell whose address must outlive it. That is why `close` leaves `byTag_` alone, and why `fromTag`, `isOpenTag` and `ownerOf` go back through `documents_.alive`/`get` to tell a live document from a dead one.

The store now issues numbers that are never given twice and frees the object on destroy. Its `alive`/`get` take handles only (a static_assert rejects raw pointers), and `holds` answers for an object pointer. I could keep addresses and only shrink the shell, but any reuse of freed memory would let a stale handle name a new object. Numbers remove that problem at its root. So in `open` I take the document's handle from `documents_.handleOf<HostDocument>` and store it in the new `handle_` field. I give the Cos document a number through `addHandle(nullptr, *doc, DocHandleKind::CosDocument)` and drop `addCosHandle`. That way the Cos handle also lands in `handlesOf_` and is swept with the others on close, instead of sitting in `owners_` forever. `save` and `close` switch to `holds(&doc)`.

Because a freed document can't be asked whether it's alive, every map that points at it has to forget it when it closes. `close` now erases the tag from `byTag_`. With that, `isOpenTag` is just a lookup, and `ownerOf` can return `found.doc` directly, since a handle found in the map belongs to an open document. `fromTag` still has to tell the two errors apart. A missing tag with `0 < tag < nextTag_` was once given out and raises ObjectNoLongerExists; anything else raises BadParameter. The same pattern applies to the page-view numbers and undo handles in the view layer, where `pageViewOwners_` must be erased on close. One edge case is `save`: the WillSave notification can close the document. The `holds` check after it must run before touching the document, and it now really does guard freed memory. I still need to check how `owner()` reports a removed handle, so that a stale Cos handle yields ObjectNoLongerExists rather than BadParameter.

Tests should open and close a document, then check that its tag, document handle and Cos handle all raise ObjectNoLongerExists. A tag or handle never given out should raise BadParameter. After a second open, the old handles must not resolve to the new document. Closing a document from inside its will-save notification should make the save throw the "closed before it could be saved" DocumentError.